Reading a data block takes several passes that do not agree. Each sector is screened once, then decoded again into a struct that copies all of its sample bytes. A bad sample layout or an oversized count only fails later, during sample decoding. The report, the seconds cut and the block reader each do their own screening.

I want one step that decides, from the block header alone, whether a sector is a usable data block. It should reject malformed blocks up front with clear messages. After that, decoding samples and readings should never fail, allocate or copy.

Today `CwaDataBlock` mirrors the on-disk header field by field: packet header, length, session and sequence ids, packed timestamp, light, temperature and the rest. It also holds the sample area by value in a `std::array` sized by `data_block::sample_area_size`. `from_buffer` fills it from a `Sector` and can fail with "Invalid packet header format" or "Invalid data block header". The static `parse_samples` can fail again with "Unsupported sample format: {} axes, packing {}" or "Insufficient data for ... samples". Separately, the scanners in the report and read-plan code run `packet_meta` over each sector to decide whether it is a data block and to get its natural bounds and sample count. So the same header is interpreted in at least two places, and a block can pass screening yet fail at sample time.

The fix I want is for screening to produce the block itself. `screen_data_block(Sector)` reads only the 30-byte header. It returns nothing for a non-data sector, an error for a malformed block, or a `CwaDataBlock` that holds just what readers need: a pointer to the sector, the decoded `stamped_second`, `sample_count`, `timestampOffset`, a non-zero `rate_code` and a `SampleLayout`. The sample format is reduced to four layouts: packed3, unpacked3, axis6, axis9. Once screening has checked that the count fits the layout and the timestamp is a real date-time, `parse_samples` and a new `readings()` can be plain no-error members.

I could keep `from_buffer` and just move the checks earlier. That would still copy the sample area into every block and decode fields nobody uses. A view is cheaper, and its lifetime matches how blocks are consumed.

The edge cases live in the screen. The messages are "Old CWA format packets are not supported", "Unsupported sample format: {} axes, packing {}", "Sample count exceeds packet capacity" and "Invalid block timestamp". The count must be at least 1 and the samples must fit the block for its layout. The rate code must be non-zero. Because the struct now points into the sector, it is valid only as long as that sector. Callers that hold a block across a `reader.next()` would read overwritten bytes, so that needs a look.

Every caller of `packet_meta` and `from_buffer` moves to `screen_data_block`. Continuity timing moves into a `BlockClock` fed with the screened block, and the report and the read plan's span scan both use it. `OpenedDataBlocks` now carries that clock. The readings conversion that lived in block_readings becomes `readings()`, computed in single precision in the format's order of operations.

Tests should pin each screening message to a crafted header. A non-data sector should yield an empty optional. A count one past capacity for each layout should be rejected while the exact capacity is accepted. Decoded samples and readings for each layout should match the values produced before this change.